When the disk fills up, we have no guarantee about what happens to the log. A warning logged while the disk is full must still show in the in-app recent lines. Only its line in app.log may be lost. Once space returns, logging to the file must resume by itself. The log must never stop writing or break the app because one write failed.

Right now the log test only covers an unwritable home, where LK_HOME points under a plain file and the error still reaches recent_lines(). Nothing exercises a disk that refuses writes partway, such as a failed open, a short write, or a failed flush. The other parts of the app now write through a Disk interface, and the tests swap in a test::FailingDisk that can be armed to fail in each way listed in test::kDiskFailures. The log needs the same seam, so I'm adding set_log_disk to point file logging at a given Disk, with nullptr restoring the default. The log writer then has to route its appends through that Disk and treat any failure as losing only that one line.

The test loops over every failure kind. For each one it logs "before", arms the failure, logs a warning, and checks that the in-memory line still ends in "WARN  while full". It then returns space, logs "after", resets the disk, and reads app.log. The file must not contain "while full\n", which means the whole warning line was neither kept nor retried. It must end with " INFO  after\n", which shows the log recovered without a restart. The file is removed between iterations so each failure kind starts clean.